The start point of a road alignment is carried around as plain strings named after the window's edit boxes: Edit1 through Edit4 after a load, and Edit1 through Edit5 for a calculation. That leaks the form's widget layout into the road data code, the command-line tool and the tests. Nobody reading `Boxes->Edit3` can tell it is the East coordinate without looking up the form. There are also two separate shapes for what is really one thing. The start point should be described by what each value means: chainage, North, East, azimuth and side offset. The same description should serve both loading and calculating.

At present a file load returns an optional `StartBoxTexts` with fields Edit1 to Edit4. A comment maps them to chainage, North, East and azimuth. `RoadData::Calculate` and `CalculateElements` take a separate `StartPointTexts` that also has an Edit5 for the stake side offset. The CLI's `LoadPage` copies four fields from one shape into the other. `run_road` maps each option onto a box by Edit number, and the reader tests assert on `Boxes->Edit1` and the rest. The numbering only makes sense next to the Qt form.

I'll merge the two into one struct, `StartPoint`, with fields Chainage, North, East, Azimuth and Offset, all still strings as typed, where a blank means "not given". I'm keeping them as strings rather than parsing early on purpose. `Calculate` checks `Chainage.empty()` and `trim(Offset).empty()` before it parses. `CalculateElements` compares the trimmed North, East and Azimuth texts against `PreparedWithBoxes` to decide whether the prepared chain must be rebuilt. Turning them into doubles would change both behaviours. A load only fills the first four fields and leaves Offset empty, which is fine, because `LoadPage` copies only those four into the caller's struct and so keeps any offset already there. One struct with an unused field on the load path is simpler than two near-identical ones plus the copying between them. I'll rewrite the header comment to say that the azimuth is in radians and that a load supplies the first four values.

Other code has to follow. `IntersectionFileData::Boxes` and `ElementFileData::Boxes` change type. `TFormRoadCalculate::BtnCalculateClick` builds a `StartPoint` from Edit1 to Edit5, and `BtnLoadClick` writes Chainage, North, East and Azimuth back into Edit1 to Edit4. The widget names stay, because those really are widgets. In the CLI, `LoadPage`'s parameter, the `boxes` local, the option-to-field pairs and both `try_parse_double(boxes.Offset, ...)` calls all change. I should grep for any remaining `StartPointTexts`, `StartBoxTexts` or `.Edit5` uses elsewhere, probably in the `RoadData` header's declarations of `Calculate` and `CalculateElements`.

The tests only need their assertions renamed, and the same formatted strings should still be expected. That means chainage as "100.750000" with six decimals and North and East with fifteen. A missing azimuth should read "" in the short-line intersection case, and the element-file azimuth should read "0.750000000000000". The load-mode test keeps checking Chainage as "3.000000". Because the values are unchanged, these tests confirm that the rename moved no field onto the wrong meaning, for example North and East being swapped.